On the choice screen the 81 rows live only in their combo boxes. Undo snapshots the boxes and writes them back. Selections the program makes fire the same handlers as the player's, so guard flags are needed. Saving, copying and shifting a row down all read the boxes' text. Every feature that touches the rows has to mind widget signals, and the goal list the workspace holds can drift from what is on screen. The workspace's goal rows should be the one record of the player's choices: every edit and undo step acts on them, and the boxes only display them.

Today the boxes are the state. ChoiceHistory is built with two callbacks, captureRows and restoreRows, that copy every box in and out. RowTexts assembles texts from Choix1. Only the goal kinds sit in m_workspace.goals. A type choice arrives through currentIndexChanged, so typeChosen and TypeObjet_Click must skip it while m_building or m_restoring is set. m_handledType and selectType exist only because a programmatic setCurrentIndex that changes nothing emits nothing. Down_Click moves texts box to box, then calls selectType to copy type indexes and sets kinds by hand. The rows end up split between widgets and the workspace, and it is hard to say which one is right.

The cause is that the data flows both ways. I want the goal rows, with their types, texts and kinds, to be what the history operates on. A player gesture becomes an operation: m_history->Do with a function that edits the rows, such as PickType, ShiftDown or ApplyChoiceLoad. Typing becomes m_history->Type and EndTyping. Once a step is applied, a single showRows call pushes the rows onto the boxes, and the history gets that as its refresh callback. The type box then listens to activated instead of currentIndexChanged. Activated only reports the player's own picks, so the guard flags, m_handledType and selectType can all go. RowTexts can simply return a reference to goals.texts. Save and copy can read goals directly, and paste becomes an operation on the rows that reports whether it worked.

The header suggests an alternative, an item model with a mapper per row. I am not taking it. Each row has two boxes whose own models already hold their lists, and an entry list is shared by every row of its type. For 81 fixed rows, a plain loop in showRows does the same job with less machinery. Entry lists therefore move behind EntryLists: Rebuild discards the old per-type lists (with deleteLater, since boxes still point at them until showRows runs), and Show hands a box the list for its type code. The per-screen typeEntries cache and giveTypeList disappear. MakeCombos sets goals to FreshGoalRows for the new type count, shows them, and resets the history.

There are several edge cases. showRows must set a text only when it differs, or the box being typed in loses its cursor on every keystroke. When the completer reports a box, I look up its row with std::find in Choix1. That box should always be one of the rows, but it is worth keeping in mind. The old Down_Click returned early when r was at or past lNMax, so ShiftDown needs a look to confirm it treats the last row as a no-op. In the destructor the history is no longer deleted by hand, since it is presumably parented to the screen. Disconnecting the line edits still has to happen first, so that focus leaving a box does not call EndTyping on a history that is gone.

Callers of the removed SetEntryListFill and SharesEntryList, and anything that kept RowTexts' returned copy, need checking. The clipboard code and EntryLists change alongside this.

Tests should cover the following. Picking a type and undoing it restores both the type and that row's entry list. A program-set index records no step. Continuous typing is one undo step that ends on focus loss, except when the suggestion popup opens. Shifting down at the last row changes nothing. A failed paste shows the clipboard message. Rebuilding the combos clears the history and shows fresh rows.